A design tab that sits in front in the main window and has nothing happening in it keeps repainting itself on GTK. The page's paint handler asks the canvas for a repaint, and that loops back into painting the page again, with no end. The effect is wasted processor time and constant redrawing while the user is doing nothing. Once an idle tab has finished its first showing, it should stop painting: the page, the canvas and both rulers. A repaint asked of the page, for example after new page settings, must still reach the canvas and the rulers.

Right now MyScrolledWindow::OnPaint makes a wxPaintDC and then calls canvas->Refresh(true) whenever a canvas is present. The page draws nothing of its own, so the Refresh is there only to pass the repaint on to the canvas. On GTK, refreshing the child from inside the parent's paint handler seems to invalidate the page again. That gives another paint event for the page, which refreshes the canvas again, and the loop never ends. An idle tab then burns the processor and never goes quiet.

My fix is to drop the Refresh and keep only the wxPaintDC. Creating the DC still matters, because it validates the damaged region and tells the toolkit the paint was handled. The toolkit already sends the canvas and the rulers their own paint events for whatever part of them was damaged, so the page does not need to forward anything. I thought about two other options: guarding the Refresh with a reentrancy flag, or refreshing the canvas without erasing. Both keep a child refresh inside a paint handler. On GTK that can still feed back into the loop, and it buys nothing the toolkit doesn't already do. I will also put a short comment in the handler so nobody adds the forwarding back.

One thing to keep: when the page itself is refreshed, for instance after page settings change, the canvas and rulers still have to repaint. I expect Refresh(true) on a parent to invalidate its children too, but the test should prove that rather than assume it. The OnSize path still calls canvas->UpdateVirtualSize and I am not changing it.

The test has to copy how the main window holds a design tab. That means a shown frame, a wxAuiNotebook, and the page added as the selected page. The report needs a few sections and shapes so the canvas has something to draw. I will count paints separately on the canvas, the top ruler, the left ruler and the page. First I wait until the canvas is shown on screen and at least one paint has happened.

Settling is the tricky part. The frame and notebook legitimately paint a few times while layout settles. So I run the loop one round at a time: Yield, then ProcessIdle, then a short sleep. I count the tab as settled only once 30 rounds in a row show no new paint, with a 20-second limit so a tab that paints forever fails instead of hanging. After that I reset the counters and idle for at least a second of wall time and at least 60 rounds. Requiring both gives a slow CI machine a fair chance to show a stray repaint. Each window may paint at most once in that span. That allows one late straggler but would catch a loop easily. The failure message includes the processor seconds used, because a loop would show up as heavy CPU use.

Last, the test resets the counters, calls page_->Refresh(true), and waits until every watched window has painted at least once. That pins down that removing the forwarding did not cut the canvas or the rulers off from page-level repaints. The test depends on support helpers for waiting on events, counting paints and reading processor time. If those helpers don't exist yet, they need to be added alongside this test.